Looking up a single edge by source, target and label scans the source's entire out-list. For hub nodes, reading each of their edges therefore gets slower as the degree grows. A lookup should cost about the same per edge whatever the source's degree, with the same result.

Today `Database::get_edge` takes the memtable read guard and walks `store.get_edges(src)` until it finds an edge matching both target and label. That is linear in the out-degree. The edge store already keeps a per-source lookup table in `lookups_` for some in-memory out-lists, so I want the store itself to answer the query by consulting that table first. It can fall back to the same scan over `out_edges` when the source has no in-memory list or no table, which also covers mapped blocks.

The answer must match what a scan returns. That holds because appends extend the table, other changes drop it, and each (target, label) pair appears only once in a list. A negative position means the edge is absent, and I return null in that case. The caller then becomes a single call. Tests should check that a hub's edges are each found, that absent pairs and unknown sources return null, and that results stay correct after non-append edits drop the table.